The tests for opening pictures by drag and drop are split in two. One test covers a drop where pictures open. A separate test covers a drop that holds no picture at all and must be refused. The second test starts a whole app and main frame just to check one refused drag. Both tests are about the same feature, and they repeat the setup of the frame, the notes file and the expected state. I want the refused drop checked inside the drop test itself, so the behaviour is read in one place and the suite starts one app fewer.

Right now there are two private slots for dropping pictures. `droppedPicturesOpenAsWithOpen` drops a mix of things onto the middle of the MDI area. The mix is a picture, a notes file, the test folder, a remote https address and an upper-case-named picture. The test checks that exactly two documents open, that the recent list is upper case first, then picture 1, and that no messages appear. `dropOfNoPictureIsRefused` builds its own `ScriptedUserInterface` and `StartedApp` and waits for the frame to be exposed. It writes notes.txt and drops that file together with a missing gone.jpg. It then expects `DragAndDrop` to return false and no documents to exist. Almost all of that setup is already in the first test.

My plan is to move the refusal case to the front of `droppedPicturesOpenAsWithOpen`. It goes after notes.txt is written and before the mixed drop, and I delete the separate slot along with its declaration. I put it first on purpose. At that point no document is open yet, so the check that the document template is empty still means what it meant in a fresh app. If I put it after the pictures open, the empty check would no longer apply. I would have to compare against two documents, and that tells me less.

One edge case matters: a missing file whose name ends in .jpg must count as "no picture". I keep that in the first drop so this stays covered. I name that mime data `none` so it doesn't clash with `data`. I also add short comments that mark the two phases, and I reword the existing comment about the client area so it reads as the drop target of the second phase.

What the combined test has to pin down is this. The first drag is refused and opens nothing. Then the same frame still accepts the mixed drop. The later counts, the recent-file order, the active window title and the empty message list stay as they are. That also shows the refused drag leaves no stray document or message behind to spoil what follows. Nothing outside this test file should need to change.